Several nakva-cli test fixtures each carry an identical copy of the helper that runs a command line against the test's folder and captures standard output. When this helper needs a change, every copy has to be edited the same way. One shared CLI test base is wanted so the fixtures stay consistent.

Today GuardedCommandsTest derives from testing::StoreTest and defines its own cli(). That helper appends "--dir" with folder.path(), clears the out stream and messages, and returns runCli(words, out). The fixture also holds its own std::ostringstream out. The backup-command fixture and the general CLI fixture have the same code almost word for word. I am moving it into a shared base, testing::CliTest, declared in CliTestSupport.h. Each fixture derives from that base and keeps only what is specific to it, such as import, column and count here.

A free helper function would not fit as well, because every fixture needs the out stream as a member that persists between calls, and a base class provides that. The base probably still has to derive from StoreTest so folder, messages and addRecord stay reachable. The existing tests should pass without changes, and that is the proof the shared cli() behaves the same. One check remains: the fixture in the general CLI test file is itself named CliTest inside the nakva anonymous namespace, so its base has to be written out in full as testing::CliTest.